When a project opened from a recovery copy is saved to a new location, the recovery copy should be cleared away and stop appearing as pending at the next start. Pictures pasted into the project while it was recovered live in the copy's folder, though, and the saved project may still point at them. Those referenced pictures must survive. Any other leftovers in that folder should go.

A recovery copy lives in its own folder, and pictures pasted into the project during that session are written next to it. So the newly saved project can hold FilePath entries that point into the copy folder. If I delete the whole folder when the copy is dropped after the save, those pictures vanish. I should not rewrite the saved project to pull the pictures out either, since that means another write the user did not ask for. The drop step should read the saved project file, collect the paths it names, and delete everything else in the copy folder, including the copy file itself. The folder stays only while something in it is still named. Afterwards, PendingRecoveryCopies for that recovery folder must come back empty.

The test should build a minimal project, write a copy, and put two pictures beside it. Their names must differ by only one character, Picture1.bmp and Picture11.bmp, so a loose prefix or substring match gets caught. The saved file names only Picture1.bmp inside a [Nodes0] section, written with CRLF line endings like real project files. The test then checks that the copy file and Picture11.bmp are gone, that Picture1.bmp keeps its exact bytes, and that nothing is left pending.